When the reference tree is filled, each node is put together by hand. The code sets the title, the icon from the tree control, and the id and kind through the control's custom data roles. Building items this way ties the filling code to the control and to the role layout. Reference nodes should instead come from one dedicated item type that knows its own title, id and kind.

Right now MakeItem takes the CReferenceTreeCtrl and an entry. It creates a plain QTreeWidgetItem from entry.strTitle, sets the icon through tree.Image(entry.nKind), and stores nId and nKind under CReferenceTreeCtrl::kItemDataRole and kItemKindRole. FillReferenceTree calls it for every branch entry and every child. So the knowledge of how a reference node is laid out lives in this helper. Any other place that builds or reads such nodes has to repeat the same role juggling. I could simply move this helper onto the control, but that keeps the items as untyped data bags. A CReferenceItem subclass that takes title, id and kind in its constructor gives one place that owns the layout. MakeItem then no longer needs the tree, and both call sites drop the *tree argument.

The catch is the icon. It currently comes from the control's Image(), and the item no longer gets the tree. CReferenceItem has to get its icon some other way, or the icon has to be set when the item is added. I'll need to check this when I write ReferenceItem.h.

Code that reads kItemDataRole or kItemKindRole from items probably needs to stay consistent with whatever the new class stores.

A test should fill a tree and check each top-level item and each child. It should confirm the title, id, kind and icon, and that children sit under the right branch.